The main window cannot help with choosing an Orva card. When start-up or the controller asks the user to pick a card, the window just answers no. There is also no way to calculate an I/O pin ID from the program menu. The card selection question should open a real chooser, and a pin ID calculator should be available. The calculator must only be usable while no connection holds the board.

Right now COrvaPanelDlg only gets the HID backend in Attach, which CDesktopProgram calls after InitInstance has returned. Attach uses it only to build the I/O monitor. SelectCard is a stub that returns false. The chooser needs the backend, and SelectCard can probably be asked during start-up, before Attach runs. So the backend has to arrive earlier. I'll add a SetBackend setter that the program calls in its constructor, keep a backend_ pointer, and drop the parameter from Attach. Attach then builds the I/O monitor only if a backend is present. SelectCard runs COrvaConfigDlg on the choice and copies the result back only if the user accepts it.

For the calculator I'll add a program-menu QAction that I keep a pointer to, plus ShowPinCalculator. The tool opens its own board object, so it must not run while a connection holds one. SetConfigButtonsEnabled toggles the action along with the config buttons. ShowPinCalculator also checks controller_->HasSession() as a guard. Tests should show that the card selection dialog opens from the orvaConfig button and that the menu action is disabled while connected and enabled again after disconnecting.